The disk-service test starts its own session bus, and that bus puts its socket in the system's shared temporary folder. The bus's socket should live in a folder the test owns, so runs stay isolated and leave nothing behind in shared locations.

Today the fixture finds dbus-daemon and starts it with --session, --nofork and --print-address=1. It then reads the address from the daemon's first output line. Nothing tells the daemon where to listen, so it falls back on its session default. That default probably creates a socket under the system's temporary folder, shared with everything else on the machine. I want the socket in a private folder instead. The cleanest fix is a QTemporaryDir member that lives as long as the fixture, and passing --address=unix:dir= with its path. QTemporaryDir removes the folder when the fixture goes away, so leftover sockets are cleaned up without extra teardown code.

The folder can fail to be created, so I assert isValid() before starting the daemon rather than hand it an empty path. The address parsing can stay as it is. --print-address still prints the real address, now pointing inside our folder. The member is declared before m_daemon. Members are destroyed in reverse order, so the daemon is torn down before its folder is deleted. The test should still pass end to end, connecting to the printed address, and a run should leave no socket behind in the shared temporary folder.